Saving the shown picture as JPEG or BMP can leave a broken file in place of a good one. After writing to a temporary file, the save check only confirms that the file loads and has the expected width and height. A JPEG cut short because the drive filled up, or a BMP whose pixel data runs past the end of the file, can still pass that check. The save should replace the target only when the written file really holds the whole picture, in the chosen format, at the chosen size.

In `saveViewTo`, after the encoder reports success, the code reloads the temporary file into `image` with `loadFromFile` and compares `naturalWidth`/`naturalHeight` against `picture.width`/`picture.height`. Only if that fails does it set status to -2. The check misses the failures it exists to catch. A decoder can open a truncated JPEG and report its size from the header alone. It never checks that the file has the format that was chosen. Reloading through a decoder also means trusting a file that may be damaged. The view decoding is also moving away from `loadFromFile`, so leaning on it here is a poor fit.

I plan to check the file on disk instead, without decoding it. `probeImageFile` already reads the header. I require its format to match the chosen filter (`kSaveFilterJpeg` means Jpeg, anything else means Bmp), its verdict to be `Decode`, and its width and height to equal the picture's. For BMP, the probe is gaining a layout check that marks pixel data lying outside the file as `DecoderUnsafe`, so a short BMP fails on the verdict. A JPEG's length isn't in its header, so I open the file, seek to two bytes before the end, and require the end-of-image marker FF D9. A file under two bytes fails the seek or the read. Because `image` is no longer reloaded, the second `image.release()` goes away.

Tests should cover: a complete JPEG and BMP pass; a JPEG cut before FF D9 fails; a BMP with its pixel data cut short fails; a file of the wrong format or size fails. In each failing case the temporary file is deleted and `kMsgSaveFailed` is reported.